The record test helper can't exercise SOAP multi-reference encoding. A response can only carry the response element itself. Independent elements after it (targets of href="#id") can't be supplied, and the reader never resolves references at the end of the message. Items pointing at a shared record, or at an earlier item, therefore can't be tested. A dangling reference passes silently as an empty record.

We want tests that show these references resolve and that an unresolved one fails the message. The write-side checks also need a shared, simpler way to get an element's content.

Right now Response() wraps the member XML in the response element and then in the envelope, and nothing else goes in the body. Reader::ReadMember runs the target's default and read operations, closes the response element, and calls End(). Nothing in between processes the independent elements that follow the response element or resolves pending references. So an href pointing at a trailing element either can't be expressed or is left dangling. I'll give Response() an optional trailer argument, defaulting to empty, which is appended after the closing response tag. Existing callers keep working. ReadMember will call soap_getindependent after soap_element_end_in, so the trailing elements are read and references are resolved before End(). I expect a reference nothing resolves to surface as SOAP_MISSING_ID. The test needs to pin down that this code is returned, while the referring item keeps its defaults and the other items still read.

On the write side, the set-parameter test has its own WriteParameterList and does ad-hoc searching for the start tag, and it compares only a prefix. I'll move that into the Reader as WriteContent, backed by StartWrite and FinishWrite and an ostringstream member. It returns exactly what sits between the element's start tag and its last end tag. If the send fails or the tag isn't found, it returns "<no element>" so that a mismatch shows up in the expectation instead of crashing.

Tests: a shared independent OSProcess referenced by two items, with a plain item in between. An item referring to an earlier item by id. A dangling href. The set-parameter tests move to WriteContent, and the round-trip test wraps the content back in a parameter element.